This benchmark keeps its own private routine for the step that every batch bench needs first. That step runs one SDK search for the simulated cameras, turns each result into a table row, and ticks every row. It is the reason the file talks to the NetSdk search calls directly. Other batch benchmarks need the same filled and ticked table, and copying the loop into each one means the timeout and the row rules will drift apart. I want one shared way to fill the table. This bench should behave as it does today: it reports how many of the expected cameras were found when the search comes up short.

Right now `FillTable` calls `IP_NET_DVR_StartSearchIPC`. It then polls `IP_NET_DVR_GetSearchIPCCount` every 5 ms until the count reaches `Cameras` or a deadline of 30·scale+10 seconds passes. Next it clears the working `DeviceList` and reads each result with `IP_NET_DVR_GetIPCInfoEx`. It keeps every record that `CreateRecord` accepts. After stopping the search it inserts the found devices into the table and ticks every row. It returns true only when `RowCount()` equals `Cameras`. Nothing in it is specific to address assignment, so it is a plain piece of bench setup that other batch benches probably want too.

My plan is to move this into the bench batch helpers as `vx::bench::FillTickedTable`, declared in `bench/batch/BenchLabTable.h`. It will take the camera count as a parameter instead of reading this file's `Cameras` constant. A copy in each bench would be simpler today, but the copies would drift. Once the search lives in the helper, this file no longer needs `sdk/netsdk/NetSdk.h`, so I drop that include. The `Run` call site keeps its failure message, "the search found %d of %d cameras", and still reads `core.table().RowCount()` afterwards. For that to stay true, the helper must leave the rows in `core.table()`.

The edge cases need to carry over unchanged. A search that times out short of the count must still return false and leave the partial rows in place for the message. A failed `GetIPCInfoEx` or a null `CreateRecord` must skip that result quietly. The working list must be cleared before it is filled. I still need to check whether `SearchRecord`, `DevicePtr` and `Clock` are used anywhere else in this file, since the helper now carries its own. A test should pin down that every row comes back ticked, and that the result is true only when the row count equals the requested count.